The command-line session catches Ctrl+C, SIGTERM and SIGHUP only by setting a global flag, so a signal cannot wake the idle event loop, and it cannot be handled on the loop's thread. A first Ctrl+C should stop the programmers gracefully, and a second one should end the run at once.

Today the event loop waits in poll on its wake fd alone, so the only things that wake it are posted tasks and timers. The session's sigaction handlers write to sig_atomic_t globals, which the code has to test by polling, and they cannot run real work such as asking each programmer to stop. I want a signal pipe whose read end the loop watches, so that the handler's byte wakes the loop and the session's TakeSignals runs on the loop's thread. Doing this generically, with a watchReadable(fd, task) and unwatch(fd) pair on EventLoop, seems better than special-casing signals inside the loop. Each watch keeps one task per fd, and registering again replaces the old task.

In waitForWork I build the pollfd array from the wake fd and every watch. Ready watches go into posted_ under postedMutex_, so that runUntil checks its condition after each one. The task has to read its bytes itself, or it simply fires again. The fd must be unwatched before it closes, which is why ~Session unwatches. Tests should pin down a few things. A SIGUSR2 sent from another thread must wake a runUntil and run the task on the loop's thread. Once the fd is unwatched, its bytes must stay unread. And when the pipe is destroyed, the signal's previous handler must come back.